When the document's line breaks are mixed, a typed or pasted break can sit right beside an existing break so that the saved file reads back differently. An LF typed right after a line that ends in CR is written as "\r\n" and read back as one CRLF, so two lines become one. A CR placed just before an LF-ended line merges the same way. Edits should produce text that, once written and read again, gives the same lines the user sees. Undo and redo must keep this true. Views should also get a notice before the whole text is replaced, not only after.

Today `replace` parses the incoming text into a `TextStore`, so every break it contains takes `m_newLineBreak`. It takes that span as it is and both applies it and records it for history. The store keeps each break as "\n" with a kind per line, so in memory a CR followed by an LF is two lines. Written to a file, though, it becomes "\r\n", and reading it back yields a single CRLF break. Nothing looks at the breaks on either side of the edit, so a typed newline can silently join two lines in the saved file.

I want to fix this where the text goes in, by adjusting the breaks of the inserted span only. Rewriting the neighbouring lines would change text the user didn't touch and make undo record more than the edit. Fixing it at save time would change the lines the user sees. Only the inserted span's first and last breaks can touch a neighbour, and only when the inserted text starts or ends with "\n". If the text starts with a break and the character before `position` is a CR break, an LF becomes CR. If the text ends with a break and the character at `position + count` (past the removed part) is an LF break, a CR becomes LF. When a single break touches both, it has to be CRLF, because a CR there would merge with the following LF and an LF would merge with the preceding CR. CRLF and non-clashing kinds are left alone. Since the adjusted span is what gets recorded, undo and redo replay the same kinds; I still need to confirm that `mergeIntoLast` stores that span unchanged.

Separately, `setStore` should emit `aboutToReset` before swapping the store, so a view can save anything it needs from the old text. The header should declare the new signal and helper, and the `newLineBreak` comment should say the kind may be adjusted. Tests should write the store out line by line with each line's break, check that typed breaks read back as typed, and run random edits with random break kinds and edit kinds against a plain-string model, including undo.